Several test files each carry their own helper that sets an environment variable for a test and restores the old value afterwards. The copies differ: one can unset a variable and another cannot. I want one shared helper in the test support code so every test behaves the same and fixes only need to happen once.

In the startup tests, a local ScopedEnv in the anonymous namespace takes an optional value. It saves what getenv returns, then either sets the variable or unsets it when the value is empty. Its destructor puts the old value back or unsets the variable, and copying is deleted. A shared support header has a near copy that only accepts a string, and the EPUB fixture does the same work by hand in its constructor and destructor. The shared version has to keep the optional form, because these startup tests probably need to remove variables, not only set them. The string-only form would not cover that.

Once the other support header includes the shared helper, a second class here with the same name would not clash, since it sits in an anonymous namespace, but it would be a duplicate. So I drop the local class and bring in test::ScopedEnv with a using-declaration. Nothing in the tests themselves should change, and they should pass as before. I still need to check whether includes such as optional are still needed in this file. The stored name is a plain char pointer, so callers must keep passing string literals or other long-lived strings.